The file system interface has two ways to read a folder's names. ListFolder hands back the whole list as a vector, and VisitFolder gives the names one at a time and keeps none of them. Anyone who can write a folder can fill it with any number of names, so a whole-list call lets that person decide how much a caller holds in memory. Callers should only walk a folder's names one at a time and keep what they need. The interface, its implementations and their tests should offer just that single way.

Today FileSystemObject declares both ListFolder and VisitFolder. In the local file system, both open the folder through the private ListedFolder helper, which simply wraps FolderAt(Place(path)). ListFolder then collects every name into a vector with FolderNames. The case-only rename check, used when two names differ only in case, calls ListFolder and counts case-insensitive matches with count_if. The forwarding test double and the counting double both override ListFolder as well. So callers can still take the whole list, which is exactly the bounded-memory concern VisitFolder was written to avoid.

I'll delete ListFolder from the interface and move its description onto VisitFolder: files, folders and anything else, "." and ".." left out, no particular order, false when the folder can't be listed. With only one user left, the ListedFolder helper goes too. VisitFolder calls FolderAt(Place(path)) directly, and the helper's comment about holding the folder for relative calls moves there. The rename check changes to count spellings inside a visit callback. That keeps the same "exactly one" test without building a vector. It also keeps the old behaviour when the folder can't be listed: zero matches, so false. I could have kept ListFolder as a thin wrapper over VisitFolder, but that would leave the whole-list shape available to callers, and removing that is the point.

Several test files need updating. Both test doubles lose their ListFolder override. The step-folder tests collect names through VisitFolder, and where they used to expect an empty list they now fail on any name visited.

This test file's ListFolder test merges into the VisitFolder test. It should pin down that the same four names come back both with and without the trailing "/". For a missing folder, a plain file and an empty path, it should check that VisitFolder returns false and never calls the visitor. The existing check that an exception raised by the visitor ends the listing and reaches the caller stays as it is.